The BLE bridge stalls while it relays. When a client's frame goes to the target, the bridge waits for the reply before it does anything else. Every other client waits too, and even the bridge's own start, stop and readiness registers go unanswered until the target replies or the reply timeout runs out. Nothing limits how many connections it holds or how long an idle one stays open. I want one bridge to serve many clients at once, with each client's replies in the order it sent its frames. The bridge's own registers should answer at once even while a relayed frame is waiting. The connection limit and idle time-out should be settable from the settings file.

Today the class exposes Handle, which takes one frame and returns its reply synchronously. The reply from the target comes from ReadReply. It polls the target descriptor for up to the reply timeout and keeps reading until the reply's length is known and complete, or until 50 ms pass with no new bytes once something has arrived. RunOnce therefore blocks inside a relayed request. A readiness poll from the connection, or a request from a second client, sits unread until the target is done. The relaying flag and the poll counter are atomics on the class itself, next to a copy of the options.

I want to turn serving into one poll() loop on one thread where no call blocks. Each client gets its own input and output buffer. Relayed frames go into a single FIFO and reach the target one at a time in the order they arrived, so the target never sees two requests interleaved. Frames for ID 255 are answered straight away. A client's replies still have to come back in the order it sent its frames, so I need to track that order per client. I would rather not use a thread per client: it needs a lock around the single target, and the ordering gets harder. All state moves into Impl. Relaying, ReadyPolls and a new Clients count become out-of-line accessors that another thread can read while RunOnce runs. Handle and TargetReady leave the public surface, and any remaining callers still need a look. RunOnce may now return before timeoutMs when a deadline comes sooner.

The edge cases need bounds. Client bytes that form no whole frame within 30 ms of silence are dropped, and anything of no known shape past 264 bytes counts as garbage. A target reply of unknown length ends after 50 ms of silence. A client holding more than 64 KiB of replies it has not read is dropped, and so is one that queues more than 16 whole frames while its relayed frame waits. Past the connection limit, the bridge accepts a new connection and closes it at once. A connection idle past the time-out is closed. A client can vanish while its frame is with the target, and the reply then has to be thrown away without breaking the queue. The target connect has to be non-blocking as well. LoadBridgeOptions should read speed, the limit and the idle time-out.

The tests can no longer call Handle directly. They need raw sockets and a target the test drives by hand, one that accepts and answers only when told. With that I want to show four things. Readiness is answered while a relayed frame is still pending. Each client's replies arrive in the order it sent them. Frames from different clients reach the target in arrival order. The output, queue and connection limits each close the right connection.